Clefs are passed around as strings compared against ClefViolin and ClefBass, so a typo or an unexpected string compiles fine and only fails at run time. The clef should be a proper type the compiler checks throughout. Relatedly, the note-pitch table's header should move under training instead of feedback.

Today noteIndexOfPitch takes a const QString& clef. It picks the folder name "violin" or "bass" by comparing that string with ClefViolin and ClefBass, and falls back to an empty view for anything else. noteName, staffStep, the answer buttons, the settings dialog's range boxes and Form1's showSettingsDialog all pass the same strings along. Any QString gets accepted, so the compiler cannot tell a clef from arbitrary text. I'm replacing it with a Clef enum carrying Violin and Bass. Each function takes Clef by value, and the comparisons use Clef::Violin and Clef::Bass. Folder names stay as strings only at the lookup into clefPitches, since that table matches on them. The empty-view fallback stays, which still leads to the not-found return if a clef value matches neither case.

NotePitches.h now lives under training/, so the include has to change. Other callers of NotePitches.h probably need the same fix, and that needs a look. Test data rows that fed the clef as a QString must switch to the enum. A test should check that both clefs still map MIDI pitches to the same note indices as before.